The puzzle test sources have drifted from the project's formatting style. Some brace-initialized piece specs for LoadPuzzle are packed several fields to a line, some long initializer lists and range-for lists are wrapped by hand, and trailing comments in the rule-table row struct are padded more than the formatter allows. As a result, running the formatter over these tests produces a noisy diff, and that noise gets mixed into unrelated changes. The wanted outcome is that the puzzle test files match what the formatter emits, with no change to any test's behaviour or expectations.

Today the rule-table test in the puzzle run tests declares an anonymous struct of rows whose trailing comments (T, S before, P after the tick, S after) have two more spaces of padding than the formatter wants. Further down, the per-row LoadPuzzle call crams several designated initializers for the light onto one line and then continues on another. The expected message vector in the goal-match test is laid out as a hand-aligned grid. The no-match test breaks its two piece specs across lines in a way the formatter would redo. Nothing here is wrong semantically; the formatter would simply rewrite all of it, so any touch to these files drags in unrelated whitespace churn.

The cause is that the code was written by hand, or under older settings, and never put through the current formatter. I'm not going to pick a style by eye for each spot. I'll run the project's formatter over the puzzle test files so the result is whatever it emits. For the rule-table call that means one designated field per line. For the won vector it means one string per line aligned under the opening brace. For the short two-piece LoadPuzzle calls it means breaking after the opening parenthesis so each spec fits on one line. The replay test's range-for lists and the object and mouse tests get the same treatment. I'll touch them together so no file is left half-formatted.

The edge case to watch is that designated initializers must keep their declaration order and values. Reflowing must not reorder .vx, .layers, .state or .movable, or the build breaks or the meaning changes. The same goes for the string literals in the expected message list and the dump lines: the order and contents have to stay exactly as they are, because EXPECT_EQ on parent->messages compares order, and the dump lines are searched verbatim, including their leading spaces and trailing newlines.

No new test is needed. The check is that every existing puzzle test compiles and passes unchanged, and that running the formatter again over these files is a no-op.